When a watched serial port is lost, the watcher decides that the device is back by checking a device-file path for existence and read/write permission. That only works on Unix-like systems. The Windows port needs a different notion of "there and openable", so the watcher should stop assuming a filesystem node and ask the port catalogue instead.

Right now PortWatcher::look builds a QFileInfo from device_ and returns early unless the node exists and is both readable and writable. Only then does it call tellConsole. The permission part matters because a new USB node gets its group's permissions a moment after it appears. That check is POSIX-specific, though, and on Windows a COM port or an adapter's instance id is not a file node at all. SystemPortCatalogue already chooses one implementation per system, so I'm adding a static ready(device) there and having look ask it.

On the Unix side, ready does the same existence, readable and writable test, so behaviour stays as it is. The QFileInfo include leaves this file because look was its only user here. The matching locationOf and noteHeld statics are trivial on Unix and only matter for Windows. Whether the watcher should also use locationOf still needs a look. A test should pin down that look only signals the console once the device exists and is openable, and does nothing while the node exists but isn't yet writable.